Every XML node keeps its namespace, name and value as three full String objects, and most of these are empty or short, so large documents cost far more memory per node than they should. I want a node to hold these three texts much more compactly. Nothing visible may change: name(), nameSpace() and value() must still return exactly the String that was given, keeping null apart from empty, and keeping a String's fixed length and numeric mark. This must hold across copying and moving nodes. Writing and comparing must also behave as they do today.

Today XMLNode declares _nameSpace, _name and _value as String members, followed by _type. The accessors return the members directly, and dump, the writer and the comparisons all read them as Strings. That is simple, but each node pays for three complete String objects even when the texts are tiny or null. Names in XML are usually short, and many values are short too. So I want a 16-byte field that holds a text of up to 15 characters in place and puts only longer texts on the heap. I also want to move _type ahead of the fields so it fits into the room KELBase leaves behind its members.

The field uses its last byte as a tag. A value below 16 is the length of text held in place, so an empty text has tag 0 and stays distinct from null (nullTag). heapTag means a malloc'd buffer, with the pointer in bytes 0 to 7 and a uint32_t length at byte 8. This is why anything longer than 0xFFFFFFFE throws XMLException(301). If malloc fails, std::bad_alloc is thrown. Storing the text alone would lose what a String carries beyond it: the fixed length and the numeric mark. Rather than teach the field those marks, a String that has a fixed length, or whose text could carry the numeric mark, is boxed as a heap-allocated String copy under boxTag and returned as is. The common case stays compact. I read and write the pointer with memcpy to avoid alignment and aliasing trouble.

Several edge cases need care. assign may receive a pointer into its own field, for example when a node's value is set from its own text. For short texts I copy into a local buffer before release(). For long texts I allocate and copy before releasing, so the source stays valid. data() never returns null: it gives "" for null and for a boxed null String, and size() reports 0 in those cases. equals mirrors String's ==, so null matches only null, and a boxed field compares as a String. release() frees heap text or deletes the box, and clear() then marks the field null.

Other parts have to change with this. The class needs the declaration, and str(), the copy and move assignments and the String assignment go in the source. name(), nameSpace(), value() and dump go through str(). The writer can take data() and size() directly through a Text built from a pointer and a length. findChild, collect and the setters, which used to compare or assign Strings, still need a look. A test should cover empty versus null, 15 versus 16 characters, a long text, a numeric String, and a fixed-length String. It should check them on the original, a copy and a moved tree, and then once more after a write and read through XMLDoc.